Range text for ACL positions accepts numbers too large for a position and wraps them modulo 2^32. So "4294967296 d" in an edit-access request is read as position 0 and deletes owner@, the first entry, and "4294967297" is read as 1. A number that does not fit a position should make the request invalid and leave the ACL untouched. This applies to starts above the last position and to ends outside the signed 32-bit range. Silently editing the wrong entry is far worse than rejecting the input.

Today read_digits builds the value in a uint32_t, so only the low 32 bits survive. read_start casts that straight to int32_t. read_end negates with unsigned arithmetic and casts too. Large decimal, hex and octal numbers therefore all land on small or negative positions. The existing range-text test even pins this down: "4294967297" is expected to parse as {1, 1}.

I'll read digits into a uint64_t and clamp the value at 2^32 on every step, so overflow can't happen however long the digit string is. That lets "99999999999999999999999" fail cleanly. A failing read_start returns nullptr when the value exceeds RANGE_END, and range_from_text turns that into -1 with EINVAL. read_end already uses nullptr for a missing number. It now also rejects a signed value above RANGE_END or below RANGE_WALK_START, computing in int64_t. I prefer this to strtol-style errno checks because the reader is hand-written for three bases and the "+n" form already has its own clamping. The header comment for range_from_text needs the new failure case.

Tests should cover the boundaries and the failures. On the accepting side: 2147483647 reads as END, 0x7fffffff-1 reads as {1, END}, and 1--2147483648 gives the lowest end. On the rejecting side: 2147483648, 4294967296, 4294967297, 0x100000000, 040000000000, the huge decimal, and ends of 2147483648, 4294967296 and -2147483649. Each failure leaves the cursor unchanged. A case like "1,4294967297" should keep {1, 1} from before the failure. Through the command, edit-access with such requests should exit 255, print "Invalid ACL Entry", and leave the ACL as it was.